Several test files each define their own copy of a scripted console fake. The store tests also each define their own store-reset helper. The copies have drifted: one keeps its answers in a vector and another in a deque. Tests also swap the global console by hand, so a failing assertion or a throw can leave the fake installed for later tests. I want one shared fake and one shared reset, and a scoped way to install the console that always restores it.

Today the alert test declares its own ScriptedConsole subclass of Console. It holds a vector of answers that it erases from the front, and it appends every Write to an output string. The test installs this console with SetConsole, calls DisplayAlert, and then calls SetConsole(previous). If DisplayAlert throws, that restore never runs. Other files carry near-identical copies, one backed by a deque. Some also carry identical ResetStore helpers. The import tests already include platform/ScriptedConsole.h, so the shared header should exist or is being created. I will make the alert test include it and build the console straight from the case's answers. I will wrap the DisplayAlert call in a ConsoleGuard scope so the previous console comes back even on exceptions. The store tests push answers with AddAnswer instead of touching the container, which hides how answers are stored. For ResetStore, the store fixture header will include store/StoreReset.h, and the import tests will pull it in with using storetest::ResetStore rather than keeping a copy.

The existing cases should still pin down the behaviour. An empty line picks button 1. "2" picks 2. "x" and "5" are rejected before "1" is taken. No answers at all gives 0. The output check against the Stop alert text also stays in place. I'll check that the shared console still exposes output publicly, because the assertions read it directly.